The AR7030 panel test for a silent receiver can give wrong results. It counts the dialogs shown right after the panel goes up, and again after Update, power and firmware are triggered. It should count only once any dialog still pending has had its chance to appear. Otherwise a dialog that arrives late makes the check pass or fail by timing.

The test `ASilentReceiverIsReportedOnceAndThePanelStaysUsable` checks that `t.elapsed()` stays under 3000 and that the panel is still visible. It then asserts `dialogs.shown().size()` equals 1 straight away. Later it triggers `mnuUpdate`, clicks `cmdPowerOnOff` and triggers `mnuFirmware`, and asserts the count is still 1. If the panel reports errors through queued or deferred work, which seems likely since the count is read with no event processing in between, a second dialog could still be sitting in the queue. The assertion would then pass without proving the report happens once, or it would flake.

I'll call the fixture's existing `pump()` before each of those two count assertions, so pending events run before counting. This is better than adding sleeps or timeouts, and it keeps the "reported once" check strict. The text assertions that follow the first count then also see a settled panel. I should confirm that `pump()` drains deferred calls and not just a single event.